In the chart editor, a letter typed with Alt held, or with AltGr (which some systems report as Ctrl+Alt), gets into the account-number box unnoticed. Plain letters are refused with a sound. The number box should refuse these letters the same way, with one sound and the number left as it was. Otherwise a stray letter ends up in an account number without the user knowing.

Today the account-number box probably filters keys with a helper like FolioKeyAccepted. That helper lets empty text and control characters through, and otherwise checks FolioBoxAccepts. The filter probably looks at modifiers before the text, or treats an Alt or Ctrl+Alt press as a command it does not own. The line edit still enters the character as ordinary typing, so the letter slips past both the filter and the bell. I want the box's test to match what QLineEdit actually enters. A shared predicate in the typing-key code, like the LineBoxEnters added there, fits that. It rejects only plain Ctrl and Ctrl+Shift and judges everything else by the text. Exempting Alt case by case in the editor would not do that. The account-number filter in the config code needs the same treatment, and it gets it too.

The test focuses Folio(2) with "1020" and the cursor at the end. It then sends Key_Q with text "q", under Alt and under Ctrl+Alt. For each case it checks that the text stays "1020" and that exactly one sound plays. The prompt is cleared between cases.